When the RSA envelope is opened, the content-encryption OID is turned into a cipher ID by calling OpenSSL's object table directly. The rest of the kernel does OID lookups through the project's shared object layer. This step should use that layer too, so both paths recognise the same content ciphers.

Right now OpenContentKey passes content_oid straight to OpenSSL's OBJ_txt2nid, which needs <openssl/objects.h>. It then gives the NID to FindContentCipher. Any OID the project registers or maps in its own object layer is probably not handled the same way here. So the envelope code could reject or misidentify a cipher that the rest of the kernel accepts. The fix is to include the object facade header, call smx::OBJ_txt2nid instead, and drop the direct objects.h include. Keeping OpenSSL and adding a second special-case mapping would split the lookup logic in two places.

The failure path stays as it is: a null cipher still returns QUZO_E_DECRYPT_FAILED via trace.Failed. I still need to check what the facade returns for an OID it does not know, and that FindContentCipher turns that into nullptr. Alongside this, WipedArray::Reset moves inline into its header, which now includes <openssl/crypto.h> for OPENSSL_cleanse. Tests should check that each supported content OID maps to its cipher and that an unknown OID still fails.